The GPX export carries its own private helper for writing the output file. It opens an atomic save file, buffers text in a byte array, flushes about every megabyte, ends each line with CRLF and reports open, write and commit failures as export file errors. The other exporters need this same behaviour, and keeping a separate copy in each writer invites drift in line endings, flushing and error reporting. The GPX writer should use the one shared implementation. The GPX files it produces and the errors it raises must not change.

Today the GPX writer declares a GpxFile class in its anonymous namespace. The constructor opens a QSaveFile for writing and throws ExportFileError with the path and the error string if the open fails. It then reserves a QByteArray of kChunk plus 4096 bytes, where kChunk is 1 << 20. Callers append to out(). lineDone() adds "\r\n" and flushes once the buffer has reached kChunk. flush() writes the buffer, treats a short write as an ExportFileError, then clears it. commit() flushes and then commits the save file, throwing on failure. Every helper takes a GpxFile& and uses only out() and lineDone(): writeEleTime, writeTextLine, writeDescription, writePointStart, writeBounds, writeWaypoints and writeTracks. ecritGpx builds the file and, probably further down, calls commit().

Nothing in this class is specific to GPX. It is the general "write a text export atomically, in chunks, with CRLF lines" pattern. Other exporters probably have the same need, and some may hold their own copies. I want a single BufferedSaveFile, with its own header, that offers the same three operations. The GPX writer then includes that header instead of <QSaveFile> and ExportFailure.h, and the local class and the kChunk constant go away. The shared class presumably raises ExportFileError itself, which is why the GPX file no longer needs that include. I should check that BufferedSaveFile.h still gives a failed export the same exception type and message.

I could keep GpxFile as a thin wrapper or a type alias over the shared class. That would keep the GPX changes small, but it keeps a second name for the same thing. Renaming the parameter type in the seven helpers is a mechanical change, and it makes it plain that GPX output goes through the same path as everything else. I will not touch the writing logic in the helpers: escaping, coordinate formatting and the date offset all stay as they are.

Edge cases come from the semantics the shared class has to keep. The last line must be terminated before commit. A partial buffer must be flushed on commit, not dropped. When an exception is thrown mid-export, the QSaveFile must discard its temporary file, so an existing target file is left as it was. The flush point should stay "at or above one chunk, checked at line end", so that no line is ever split across writes. That does not change the bytes on disk, but it keeps memory use bounded. An empty buffer at commit must not turn into a failing zero-length write check.

Other code changes at the same time, and I need to keep it consistent. The file messages lose msgEchecFichier. The import engine's local echecLecture is replaced by a shared msgEchecLecture, which the new Ouvrir command also uses. State gains positionFiltre for the file dialogs. The scripted prompter now checks that a returned filter position lies between 1 and the number of filters. None of this affects the GPX bytes. Still, I should grep for any remaining caller of msgEchecFichier and for any other exporter that still has a private buffered-file class.

Tests should pin the output byte for byte. A GPX export of a small fixture with waypoints, tracks, bounds, elevations, times and descriptions should match the expected text, CRLF endings included. A large export that crosses the one-megabyte flush point should also come out byte-identical. An unwritable path should raise ExportFileError naming the path. When an export fails partway, a file that already exists at the target should be left unchanged.